The application server does not host the academic course object. When a client asks for "SrvAcademic.AcadCourseINTF", nothing on the server answers it, so the course screens cannot load or save data. Student records and personnel are already served this way. The course object should be created and served in the same manner, so that course data, including its nested detail rows, can be read and updated.

TApplicationServer::HostedProgIDs() returns a fixed list of the ProgIDs this server answers for. The constructor pairs each entry, by its index in that list, with a factory through add(ids[n], ...). The last pair today is ids[9] with TPersonnelModule. No course module is registered, so a request for the course ProgID finds no factory. The fix fits the existing pattern. I include the new module's header, append "SrvAcademic.AcadCourseINTF" to the end of the list, and register its factory at ids[10]. Appending rather than inserting matters because every registration is keyed by position. Putting the entry in the middle would quietly shift every later index onto the wrong module.

The course module probably relies on providers with nested details. The provider host work in this set, with a detail resolver, joined fields and detail packets added to GetRecords, suggests that is why it is arriving now. I still need to check that the module's provider definitions build cleanly. A test should confirm two things. HostedProgIDs() should contain the course ProgID at the same index the constructor uses. Creating an object through that ProgID should yield a course module rather than some neighbouring one. The existing ids should still resolve to their old modules.